At start-up the program deletes earlier builds' unmarked temporary-looking files, such as ".Tickets.Txt.<pid>.<6 chars>", wherever their target is a file the program writes. That shape can't be told apart from a player's own copy beside that file, so player data can vanish. Start-up cleanup should remove only marked temporary files and leave every unmarked file in place.

Today RemoveStaleTemporaryFiles takes a set of unmarkedTargets. The settings-level wrapper fills that set from ProgramFilesIn, which lists the names the program writes in each folder. It reads the lottery from Lottery_Set.ini to learn the drawings file name, and it gives symlinked folders an empty list. Any file shaped ".<target>.<pid>.<6 letters or digits>" is then removed when its target is on that list. Even beside the real target, though, a player may keep a file under exactly that name. So I won't refine the list or add more heuristics. Only the mark can prove a file is ours.

I'll drop the parameter and ProgramFilesIn, and with them the lottery lookup, the symlink check, and the now-unused includes. The wrapper then simply walks the folders one level down. The unit test for unmarked removal goes. The start-up test should show that unmarked program-file names stay in every folder, including Data and Linked, while marked stale ones still go everywhere.